PBKDF2-HMAC-SHA1 wants to start every iteration from the chaining states left after HMAC's two pad blocks. Today the only way to do that is to copy whole SHA-1 objects and push each block through the buffering, bit counting and padding logic, which is wasted work in a loop that runs thousands of times. PBKDF2 needs a way to set the standard initial state and to compress whole blocks straight into a caller-held state, on the same implementation the hasher uses. The separate TAVLIN_SHA_PORTABLE switch should also go away. Digests must not change on either path.

Right now the compression is reachable only through the private `Sha1::compress`. It dispatches on `activePath()`. On the SHA-extensions path it hands the whole run to `sha1NiCompress`. On the portable path it loops, calling a single-block `compressPortable` once per 64 bytes. It then adds 512 bits per block to the two-word counter. The initial H0..H4 constants live inside `Sha1::reset()`. So anything that keeps its own chaining values, as PBKDF2 does, has to go through a full `Sha1` object and pay for its counter and buffer.

I want two free functions, declared in the header next to the path hooks. `sha1InitialState` writes H0..H4. `sha1CompressBlocks` compresses whole blocks into a given state on the active path, with no padding and no counting. `Sha1` is then built on them: `reset()` calls the first and `compress()` calls the second and only adds the bit count. This keeps one dispatch point. The alternative of making `compress` public, or giving PBKDF2 friend access, would still tie it to an object carrying a counter and buffer it doesn't need. Duplicating the dispatch in PBKDF2 would let it drift from the path the tests check.

To make that work I move `compressPortable` and the path-choice code above the public functions and drop the forward declaration. `compressPortable` takes a block count and loops itself, so both paths share the signature `(state, p, blocks)`. The block count becomes `size_t`, matching the NI entry point, which I call as `sha1BlocksNi`; that declaration in the x86 header needs a look so the name and parameter types agree. The `SHA1_STEP` and `SHA1_FIVE` macros are undefined right after the portable compressor, their only user.

I'm also dropping the TAVLIN_SHA_PORTABLE environment check from `shaNiAvailable`. With it goes the `platform` and `<string>` includes. The check becomes: the NI code is compiled in, and the CPU reports SHA, SSSE3 and SSE4.1. The header comment will say the SHA path also depends on TAVLIN_DISABLE_CPU_FEATURES not being set. That check probably lives in `cpuFeatures()`, which I should confirm. Tests and benchmarks already pick a path through `sha1SelectPath`, so a second switch adds nothing.

Edge cases. In `compress`, the counter sum uses `static_cast<uint64_t>(blocks) << 9`, so a large `size_t` count is widened before the shift and the carry still goes into the high word. In `update`, `n` is a `uint32_t`. Masking it with `~63u` gives the whole-block bytes in one step, and a zero result skips the call. The tail copy into `block_` is unchanged. The portable loop with zero blocks does nothing. Whether the NI routine accepts zero also needs a look, though the `Sha1` callers never pass it. The path is still chosen once, in a function-local static, and `sha1SelectPath` is still unsynchronised. That matters more now that PBKDF2 calls the raw function directly.

Tests should run every existing SHA-1 case once per path. They should skip the SHA-extensions run when `sha1SelectPath` refuses it, and restore the previous path afterwards. Beyond the FIPS examples and the padding boundaries, I want random messages of every length from 0 to 300, so every tail length and the one-to-several-block cases are covered. I also want long runs of about 64 KiB, so many blocks go through a single compression call. Each is fed whole and in uneven pieces and compared against OpenSSL, so the batched portable loop and the new `update` arithmetic both agree with a reference.